The metadata test fixture has no way to exercise the data access from more than one process. Tests cannot yet check what happens when separate processes work on the same repository database at once, for example when they compete for id counters. Such tests need a small, reusable way to run work in a child process with its own connection, wait for that child and learn whether it succeeded. They also need a way to read back a file line by line, so the results the children leave can be checked.

The fixture header currently declares only `Rows`, `TestObjectTable`, `kTestObjectTables`, `MetaRepository` (its object and folder helpers, `take`, `column` and `count`) and `newMetadataAccess`, which wraps an existing connection. All of that runs in a single process. Threads are not enough here, because I want real separate processes, each opening the database on its own. So I'll declare `forkWithAccess(db, body)`. It forks, builds a data access of the child's own on that path and runs `body` with it, then ends the child. If the child cannot connect it exits with status 2, which keeps a failed connection apart from a failure inside the body. It returns the pid. `childSucceeded(pid)` waits for the child and reports true only on exit status 0. `linesOf(path)` returns a file's lines, probably so children can append what they did to a file and the parent can compare afterwards.

The header now needs `<sys/types.h>` for `pid_t` and `<functional>` for `std::function`. While I'm in the file I'll tidy the struct to one declarator line and drop a redundant comment. The definitions have to go into the fixture's source. That code must make sure a child never returns into the test runner: it should end with an exit status rather than unwind. A test should pin down that several children drawing ids concurrently get disjoint ids with no gaps, and that the counter ends at the expected total.